Video thumbnails sometimes show garbage, a smeared or blocky first frame. This happens with files whose data is damaged or cut off before the end. The thumbnail should come from the first frame that decoded cleanly, so a broken start or truncated tail does not spoil the picture.

Today firstVideoFrame takes the first frame that avcodec_receive_frame returns successfully and stops there. On the packet side it passes every packet of the video stream to avcodec_send_packet, ignoring the result, on the theory that a damaged packet is simply skipped. The decoder does not always reject damaged input, though. It often conceals the errors and still hands back a frame, with AV_FRAME_FLAG_CORRUPT set or decode_error_flags non-zero. We accept that frame, and that is where the garbage comes from. Packets that the demuxer flags AV_PKT_FLAG_CORRUPT, such as one cut short at the end of a file, feed bad data in as well.

I'll check both sides. Packets flagged corrupt will not be sent to the decoder at all. Frames carrying either corruption marker will be unreferenced with av_frame_unref, and the receive loop continues to the next frame instead of stopping. Send errors are still ignored, so one bad packet leaves later packets a chance. An edge case is a file where every frame is flagged. The loop then has to end through the existing end-of-stream or packet-limit paths, which still needs a look, and the function returns no frame. Tests should cover three cases: a stream whose first frame is corrupt gives the next clean one, a truncated file still gives a thumbnail, and an all-corrupt file gives a null image without hanging.